When a file fails late in a download, after every other stream has used up its new files, only the stream whose server failed ever picks it up again. If that server keeps sending a bad copy, the download never finishes, and other servers that could supply a good copy sit idle. Failed files should be picked up by any stream that is free, including streams that have no new files left. A server should never be handed back a file it has already sent a bad copy of.

Today `download_step` gives a slot a new file only when `needs_next` is set. It takes the back of `d.retry` if that stack is non-empty, and otherwise takes the next `d.cursor`. A slot whose `file_index` has reached `count` has run out of new files. It is never finished with a file again, so it never sets `needs_next` and never looks at the retry stack. A late failure therefore waits for the one stream still working, which is usually the server that just failed it. If that server keeps sending the same bad copy, the download loops forever. The end check makes this worse, because it only asks whether every server has a slot and every slot is past `count`, and ignores whatever is still waiting in `retry`.

I want an idle slot to be able to take a failed file as well. I will pull the selection into one helper. It scans the stack from the back, so the most recent failure still comes first, but it skips any file whose `d.bad_copies` entry lists this server. This stops a server from being handed back the file it spoiled. I also need to guard against `f` lying beyond the end of `bad_copies`. `needs_next` is cleared only when the slot takes a failed file or the next cursor. An idle slot that finds nothing suitable stays idle and does not advance the cursor. The end condition also has to require an empty `retry`, or a waiting failure could be dropped. The comment on `retry` in the state struct should say all of this. Where `bad_copies` gets filled still needs a look.

A test should fail a file late on one server, keep that server sending a bad copy, and check that another idle stream fetches the file and the download ends. It should also check that when only the bad server remains, the file stays in `retry` and the download does not report itself finished.